The mididoc golden-file tests carry their own copy of the compare-or-regenerate logic: read the golden file, fail when it is missing, and rewrite it when ZIB_UPDATE_GOLDEN is set. Other suites probably do the same thing their own way. Golden comparison should behave the same in every suite, so that updating or checking goldens works one consistent way.

At the moment expectGolden builds the path from ZIB_MIDIDOC_GOLDEN_DIR and the given name. If ZIB_UPDATE_GOLDEN is in the environment, it creates the parent directories and writes the text with writeFileAtomically. It then asserts that the file exists, reads it with readFileBytes and compares it with the text. This is a private copy of a workflow that belongs in shared test support. Keeping it local means the update behaviour and the failure messages can drift from one suite to another.

I will keep expectGolden as a thin wrapper so its callers stay unchanged. It will pass the joined path, as a string, to test::compareWithGolden from tests/support/Golden.h. With the environment read gone, <cstdlib> can be removed from the includes. I still need to check that compareWithGolden keeps the same semantics: it should honour the update variable, create missing directories, and fail clearly when the golden file is absent. It should also compare bytes exactly, with no line-ending normalisation. Otherwise existing goldens could start failing, or start passing when they should not. Running the suite both with and without the update variable set should pin this down.